Resource lookups scan the module's whole resource data on every call. FindResourceExW walks every entry to find one match. Each later use of the handle (LoadResource, LockResource, SizeofResource) walks the entries again just to confirm the handle is valid. String loading pays all of this for every id. Localizing a dialog loads one string per control, so it scans the language library many times over.

Lookups should cost about the same however large the module is, with the same results and error codes as now. They must still give correct answers if a module's data changes after it was first read.

Today FindResourceExW calls ForEachEntry over the module blob. It skips entries whose type or name does not match and records whether the type and the name were ever seen, so it can report TYPE, NAME or LANG not found. Among matches it ranks languages: an exact match when a language is given, otherwise neutral, then the user's UI language, then 0x0409, then any. It stops early at a neutral hit. EntryOfHandle, which guards every handle use, walks the entries again until it reaches the handle's offset. Both costs grow with the size of the module and are paid on every call.

The fix is to look entries up through an index of the module's data. IndexOf(blob, size, rebuild) returns it. Find(typeKey, nameKey) gives the candidates for a type and name, HasType answers the type-not-found case, and HasEntryAt answers whether an offset starts an entry. EntryOfHandle then becomes a HasEntryAt check followed by a single ReadEntryAt at that offset, with no scan.

I keep the ranking loop but run it over the candidates only. Using a strict less-than keeps the first candidate at the best rank. That should match the old early stop, provided Find returns candidates in blob order. I need to confirm that in res_index.hpp.

The search moves into a function in plat::res, FindModuleEntry, which fills a ResEntry. I could have kept it inside FindResourceExW, but the string path in the other file wants the entry itself. It then reads block.data and block.dataSize directly instead of going through FindResourceW, LoadResource, LockResource and SizeofResource, each of which would look the handle up again. FindResourceExW becomes a thin wrapper that turns the entry's offset back into a handle.

Names are turned into keys with KeyOfName, and a name that cannot be keyed is treated as not found. This changes one behaviour on purpose: a null type now reports ERROR_RESOURCE_TYPE_NOT_FOUND rather than NAME_NOT_FOUND, which fits the argument that is actually wrong.

A cached index can be stale if a module's data changes. So after choosing a best entry I check it with EntryStillIs against the live blob. If it no longer matches, I try once more with a rebuilt index. If that also fails, I return false with ERROR_RESOURCE_DATA_NOT_FOUND rather than hand out a handle to something that is not there. HasEntryAt in EntryOfHandle uses the index without rebuilding, so a stale index could probably reject a handle from a rebuilt module. I should check that case when I look at how IndexOf caches.

Tests should pin down that lookup results and the three not-found codes are unchanged. They should also check language preference with and without an explicit language, and that handles from FindResource are still accepted while offsets in the middle of an entry are rejected. A check against a real built library is useful too. In the Korean library, string 10721 is missing, so LoadText(10721) must return null and that control must keep its template text. The other controls in the same template must still get their Korean strings.